The screen header's declarations of DrawCells and RedrawAll pack several parameters onto one line. This clashes with the one-parameter-per-line layout now used across the terminal output code and its tests. Reformat them to match, with no change in behaviour.

The header declares DrawCells as taking a grid, a list of changed cell positions, a TerminalSize and a ColourDepth. Right now the size and depth share a line. RedrawAll puts the grid and the size on its first line. The implementation and the test file are being brought to a style where, once a signature or constructor initialiser list has to wrap, every parameter or initialiser gets its own line. Trailing comments are also being realigned, and ternary chains are being aligned. Left alone, the header would be the one place still using the old bin-packed layout, and a formatter run would keep flagging it.

The only work is to put each parameter on its own line, aligned under the first. Names, types, order, the [[nodiscard]] attributes and the doc comments all stay exactly as they are, so callers are untouched. No new test is needed. The existing terminal output tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.